The shipment change run (cancellation and re-shipment of listed lines) assumes its list is current. Several desks share the database, though, and another desk may have cancelled, shipped or changed a line after this desk listed it. The run then still writes. It can give an order its quantity back twice, register a line that is no longer in the state the list showed, and append EDI records for it. The run should refuse any line that no longer stands as listed. It should roll that row back, stop as it does on any failure, and name the changed line in its result box.

Right now every write in CancelShipmentLine, UpdateShipmentFromRow and RegisterShipment goes through DBExecute. The WHERE clauses use only keys: OrderWhere, OrderLineWhere, LiveLineWhere, and for the remainder LineKey with "ShpSts = 1 AND DpoFlg = 0". A statement that matches no row counts as success. So if another desk has already cancelled a shipped line, the cancellation here still subtracts q0 from the order and the order line and puts the line back to not shipped. CancelRow and ReshipChangedLine also begin the transaction and go straight to work, including EDI appends, with no check on what the line looks like now.

I'm fixing this in two layers. The first is a check right after Begin: LineAsListed calls LineStillAsExpected with the listed keys, the expected ShpSts and ColOrgShpVal. The transaction holds the write lock from its begin, so nothing can change between that check and the commit. Putting the check first means no EDI record is appended for a line another desk took. Those files are append-only and stay written after a rollback, so a later check would leave a record behind. Cancellation expects kShpStsShipped and re-shipment expects kShpStsNotShipped. The second layer is that every update goes through DBExecuteExpect(sql, 1). The line updates also name their expected state: "AND SHPSTS = 3" plus QuantityCondition("SHPVAL", q0) for the cancel, and "AND SHPSTS = 1" for UpdateShipmentFromRow and the registration. The order and order-line updates only get the row-count check. The up-front check is the real guard and the row counts are a backstop. I could have re-read each row and compared it in code, but the row count from the engine is cheaper and cannot race.

Stale is reported differently from Failed. DBExecuteExpect shows no box on Stale but marks the transaction failed, so the ordinary rollback-and-stop path still runs. ExecuteOne records the line in g_changedLine only on Stale. On Failed the engine's box has already been shown, so I don't add a second message. LineAsListed works the same way: it notes the line only when the query worked and found the line changed, not when `failed` is set. Only the first changed line is kept, because the run stops on it anyway. g_changedLine is cleared at the start of ExecuteConfirm next to the counters, so a stale note can't carry over into the next run.

There are edge cases. UPDATE ... SET V = V still counts matched rows, and the layer test checks that, so writing identical values is not a false Stale. Quantities are compared within ±0.00005 so a value read back through its text still matches. The remainder update inside RegisterShipment reports the line with kShpStsNotShipped. Its note may name the main line rather than the remainder row, which is acceptable because the keys shown are the ones from the list.

ConfirmResultText and ShowConfirmResult each take the changedLine string. When it is non-empty it goes at the top of the box, followed by a blank line, then the usual summary. Callers and tests of ConfirmResultText need the extra argument. The header comments describing the failure conditions are updated to match.

Tests should check these things. A cancel of a line that is already not shipped, or shipped with another quantity, changes nothing, appends no EDI record, stops the run and names the line with the right catalogue text. A re-shipment of a line that is already shipped gets the same treatment. Rows committed before the stale one stay committed. The result text puts the note first only when it is set.